Closing the main frame while modal windows are nested inside each other does not work reliably. An outer window cannot close until the run of the window inside it has returned, and the batch-controls list, for example, refuses its close before then. A modal window without a parent can also be tied to the wrong owner once the focus moves. The frame's close should take the windows down one at a time, innermost first, and then close the frame.

Today the OwnerBlock destructor releases the dialog, brings answered windows forward and shows the waiting line. It only notifies the host through runsEnded when g_host is still the host and blocker() is empty. So the frame hears only once the last run is over. Its closeModalWindows tries to close every visible modal window in one pass. That fails when an outer window's code is still waiting inside the inner run. I want the host told after every run ends, through a runEnded it receives from the event loop on the frame's window. The frame can then close the next innermost window only after the previous run has really returned. The frame-side logic lives in MainFrame's nextToClose and runEnded, and the host interface comment changes with it.

Closing windows one by one exposes a second issue. ownerOf works the owner out from anchorOf and modalOwner. For a dialog without a parent, that follows whatever has the focus now, which changes as inner windows close. So while a dialog runs, ownerOf should return the owner its block recorded when the run began, using a lookup over m_blocks keyed by the dialog. A test should nest modal windows, close the frame, and check three things: each window closes in order, a box still waits for its answer, and the frame closes once no run is left.